When the network's texts are made to follow a new language, FollowLanguage switches the current language to build each table's texts and sets it back only at the end. If building a node throws part-way, the program is left in the wrong language. The user's language should always come back, however the building ends.

FollowLanguage saves CurrentLanguage() in a local. In the first loop it flips between `from` and `to` while it builds the before and after Node for each table code. It calls SetCurrentLanguage(current) only after that loop. Constructing a Node probably can throw, and if it does, control leaves the function with the language still set to whichever of `from` or `to` was set last. Every later DictText then answers in that language. A try/catch that restores and rethrows would work, but it is clumsy and easy to forget the next time the same switch is needed. I'd rather add a small non-copyable RAII type beside SetCurrentLanguage in the dictionary header. It records the language at construction and sets it back in its destructor. FollowLanguage then wraps the first loop in a block holding one of these, and the manual restore goes away.

The restore has to happen before the second loop, which relies on the caller's language being current again, so the object lives in its own block. It must not outlive that block. The test should set language 1 and open the scope. Inside it, it switches to 0, checks that the text is English, and throws. Once the exception is caught, CurrentLanguage() must be 1 and DictText must give the Italian text again.